The registration window shows the race's time standard, but not when entries for the competition close. Clubs only learn the deadline has passed at save time, or not at all. The window should show the entry deadline from the invitation, marked as expired once it has passed, and screen readers should announce it too.

Today `showStandard` sets the time-standard text and its accessible name on `m_standard`, which `buildControls` puts in the race layout before the register hint and button. Nothing in the window shows the invitation's entry deadline. The shared code is gaining an `entryDeadline` lookup and a `deadlineLine` formatter, and the flow is probably exposing these as `m_flow->deadlineLine()`. I want the window to stay a thin view that only asks the flow for the text. I won't read `LenexMeet` from the window and won't format dates here.

I'll add a label `m_deadline` right under the standard, with its own object name, and refresh it in `showStandard` next to the standard line. The header needs the new member, and the flow's `deadlineLine()` probably still needs checking or adding. When no invitation or no deadline exists, the line is empty. The accessible name should then say "Termine per le iscrizioni: nessuno", the same way the standard says "Tempo limite: nessuno". Tests already pin the formatter's text and the " (scaduto)" suffix. A window test could also check that the label and its accessible name match these values.